On Canon bodies, a thumbnail fetched for sharing needs to go out behind its data wrapper on the Canon thumbnail operation. Today the Canon thumbnail hook has no way to receive a wrapper, so shared thumbnails cannot be wrapped. Plain fetches running concurrently on another thread must stay unwrapped.

In canonRegisterModule the canonGetThumbnail hook is a lambda that takes a handle, a HeapBlock and an orientation pointer, and forwards those three to canonGetThumbnail. Nothing in that path can carry a PtpDataWrapper. So even if ptpGetThumb is called with a wrapper, the Canon route drops it before the 0x910A operation goes out. I am widening the hook to take a const PtpDataWrapper* and passing it straight through to canonGetThumbnail. This keeps the wrapper tied to the one call. The hook's declaration in PtpVendorHooks and canonGetThumbnail itself need the extra parameter as well, and ptpGetThumb has to hand its wrapper to the hook. Plain calls should pass null. That part still needs a look.

I pass the wrapper per call instead of setting shared or pending state that the operation picks up later. A plain fetch on another thread could otherwise catch a wrapper meant for a shared one. The test should run a sharing thread and a plain thread side by side. It should check that each 0x910A packet is wrapped exactly when its handle is the shared one, with the sub-codes and record intact, and that no object is left pending afterwards.